Editing or deleting through an updatable recordset silently overwrites whatever another user saved in the meantime. If the row was changed after we read it, our Update writes over it; if it was deleted, Update and Delete touch nothing and report nothing. The set also cannot tell two tables of the same name in different attached databases apart. What I want: when the stored row no longer matches what was read, the operation stops with a clear error. A deleted row is reported as deleted, and a changed row as changed, with its current values shown. Writes must always go to the table the rows came from.

Today the constructor probes the statement and treats the set as updatable when every column's origin table has the same name. It keeps only that name, so columns coming from "main.x" and "aux.x" count as one table, and later writes go to an unqualified table name that could resolve to the wrong schema. Update in edit mode and Delete both address the row with "WHERE rowid = ?", using the rowid captured at read time. Nothing compares the stored row with what the set holds, and the number of affected rows is ignored. A concurrent change is therefore overwritten, and a concurrent delete passes unnoticed.

First I record the origin database next to the table and require it to match for every column as well. A helper returns the schema-qualified, quoted name, and every write uses it: UPDATE, INSERT, DELETE and the SELECT in reload. That keeps each statement on the table the rows came from.

For finding the row, rowid alone is a weak identity, because a rowid table without an INTEGER PRIMARY KEY can have its rowids renumbered. I look up the primary key through pragma_table_info, passing both table and schema. If every key column appears among the set's origin columns, I identify the row by the key values as read. Otherwise, or when the table has no declared key, I fall back to rowid. The result is cached after the first lookup. On top of that identity I add one condition per real origin column: the column "IS ?" the value read, with COLLATE BINARY. IS makes NULLs match, and BINARY makes a case-only edit in a NOCASE column count as a change. Computed columns with no origin are skipped.

If UPDATE or DELETE affects zero rows, something moved. I then query the rowid by identity alone. If nothing comes back, the row is gone: I mark it deleted, decrement live_ unless it was already counted, and throw err::RecordDeleted. If a row comes back, I store its current rowid, reload it so the set shows what is there now, and throw err::DataChanged. In both cases mode_ goes back to None first, so the edit does not stay half open. An Update with no staged columns still writes nothing and checks nothing, as before.

This depends on Database::execute returning the count of changed rows. I still need to confirm that it does, and that the count comes from this statement and not from a trigger. Another risk is a REAL value that does not survive the round trip exactly, which would cause false conflicts. Values go back as the Value objects that were read, so this is probably fine, but it is worth a test.

Tests should open two recordsets on one table. Editing and updating through the first, then updating through the second, must raise DataChanged and leave the second showing the new values. Deleting through the first must make Update and Delete on the second raise RecordDeleted and mark the row deleted. A case-only change must be caught, and rows holding NULLs must still update normally. A set whose query omits the key must still work through rowid. With an attached database holding a same-named table, writes must reach the right one. A query that mixes same-named tables from two schemas must not be updatable.